The supervisor lets callers register agent activity listeners, but while an agent runs, its output readers tell those listeners nothing. Something watching the agent, such as the node runner with its own listeners, cannot learn how many lines each stream produced, how many the live view dropped, which state reports were accepted, or which task the agent says it is on. Listeners should hear all of this for every run, for both stdout and stderr. They should not hear reports from an agent that is no longer current. Runs with no listeners should cost nothing extra.

Each reader thread takes captured lines. Every line is kept for the persistent agent log and passed to `LogLineDelivery` for the live view. On stdout, lines starting with the runtime-state prefix can become reports, which are stored through `change_status` only when the current process's pid matches. `send` flushes the kept lines to the persistent log and then calls `delivery_.send()`. The supervisor's state already holds a shared, immutable list of activity listeners. That list is set before the first run and never changed while one goes on. None of it reaches `AgentStream`, so the readers have nothing to tell.

My plan is to give `spawn_log_reader` the list and store it in `AgentStream` as a `shared_ptr<const AgentActivityListeners>`. The supervisor takes one snapshot of `state_->activity` at start and hands the same pointer to both readers and the run watcher. That way a whole run, from its start to its end, talks to one list. Copying the pointer is cheap, and since the list is const, it needs no locking. The parameter goes right after `run_end`. The header comment, the supervisor's two calls, and the existing `LogReaderTest` calls all need updating to pass `state.activity`.

For line counts, I don't want a virtual call per line. `take_line` just increments a counter, and `send` reports the total with `std::exchange` after `delivery_.send()`. That matches the existing batching, so listeners hear once per read rather than once per line. For lines the live view held back, the delivery object has to report how many it skipped since the last take. That needs a `take_skipped` on `LogLineDelivery`. I still have to check that class, and probably add the counter there. Both counts are only reported when non-zero.

Task lines come from both streams and from all three paths through `take_line`: cleaned long lines, the plain ASCII fast path, and the cleaned general path. A small helper parses each delivered line for a task change and tells listeners when one is found. It returns at once when the listener list is empty, so runs with no listeners skip the parsing. I'll keep the parsing itself in its own header rather than in the reader, so it can be tested on its own.

State reports need care. A listener should only hear a report the status path actually accepted, meaning `current` is non-null and the pid matches. I'll set a flag inside the `change_status` callback and tell listeners after it returns, not from inside it. That keeps listener code out of whatever `change_status` guards, and the call passes the report's status and whether it accepts requests. A report that returns early because there is no room for events is not announced. On stderr a report is just a log line, so it can only count as a line read or a task line.

Tests need to pin down several things. A registered listener hears the right number of lines read for a pipe's contents. A report from the current pid is announced once, and one from a stale pid or on stderr is not. A task line is announced from either stream, including a long cleaned line. With no listeners, nothing changes for the existing tests. The skipped count should match what the live view dropped under backpressure. The run start and end calls in the supervisor, whose start call comes before the readers are spawned, deserve a check that run start is the first call each listener gets.